In the retail sale bill, entering a goods that already has a line replaces that line's quantity when it should add to it. Scanning the same barcode three times should give a line of 3, with totals and stock to match. Editing an existing line should still set its quantity outright.

BitBtn_AddClick builds the LineValues straight from the edits, taking the amount as typed in Edit_cl_amount, and hands it to store().callLine. The stored procedure for this kind replaces a goods' line with whatever quantity it receives. So a second scan of a barcode with quantity 1 leaves the line at 1 instead of 2. Changing the procedure would affect every kind that shares it. I would rather have the client send the summed quantity, and only for kinds whose k.addsToLine is set.

When adding rather than modifying (Edit_addmodiflag not "1"), and when quantity() parses, I add QuantityOnBill for this bill and goods to the typed amount and pass the sum on. If quantity() fails, the raw text goes through unchanged and the existing checks report it. A modify taken from the grid keeps the replace behaviour. QuantityOnBill still needs a look to confirm it reads the current bill's lines. The test should scan A1, B1, A1, A1 and check for two lines with amounts 3 and 1, the line values, the pchz row, the bill total and the remaining stock. It should then edit A1 to 2 and check that the amount is replaced.